Saving a Prolog4 borehole file rewrites its whitespace. Every load-and-save of an unchanged borehole adds line ends and indentation, so the file keeps growing and its bytes keep changing. An unchanged borehole should save to identical bytes every time, with consistent indentation at every level.

In writeDocument I take the DOMDocument the parser read and modify it. Then I serialize it with pretty printing turned on. The parser keeps the whitespace text nodes from the file it read, the line ends and indentation between elements. The pretty printer then adds its own on top of them. So each save adds another layer of layout. On top of that, Xerces' own pretty-print flavour puts an extra blank line between the root's children, so the root level is laid out differently from deeper levels.

My fix has two parts. First, right after getting the document, I strip the whitespace-only layout nodes with a helper, drop_layout_whitespace, that I still have to write. It must only drop text that is pure whitespace between elements, and leave real text content alone. Second, I turn off fgDOMWRTXercesPrettyPrint, guarded by canSetParameter the same way the existing pretty-print setting is. I could stop using pretty printing altogether, but then the files would no longer be readable. A test should save a file, load it, save it again, and check that both outputs are byte-identical and use uniform indentation.